Script actions such as ChangeSysView reach the system view by walking from the title to the user state and then to a concrete object class. This ties the action code to shell and object headers. Actions should get the system view through one narrow service that can be swapped out, so they no longer depend on the shell's internals.

Right now VZCChangeSysViewAction::Perform calls GetTitle(), then GetUserState(), then GetSystemView(), and null-checks at each step. It also includes VZCTitle, VZCUserState and VZCSysViewContext only to make that walk. The sibling actions do the same: UpdateSysView and DoContext use the same chain, DoContext casts to the scrolling map, and Visit uses the scrolling map directly. I want every action to ask one services object for what it needs. Here that means GetActionObjectServices() and then GetSystemView(), which returns a SysViewControl. The chain and its includes go away.

The early return of 1 when there is no view must still happen when the services object is null. The rest of Perform keeps working against the view's interface, starting with the GetMode() != 3 check. So SysViewControl has to expose the same members this action calls. UpdateSysView, DoContext, Visit and SendScopeMessage move to the new services at the same time. Tests should check that ChangeSysView still does nothing harmful when there is no view, and that it behaves as before when a view is present.